The plain-text renderer's fast path, used when every ramp entry is a single byte and the output format is plain text, makes two passes over each row even when the row is fully opaque. It converts the row to characters, then scans the same pixels again to see whether any are transparent. Most images are fully opaque, so that second scan is wasted work on the hottest loop in the renderer. Rows should be converted in a single pass when they are opaque, with output byte-for-byte identical to today's for both opaque and transparent rows.

Today the in-place branch of `TextRenderer::WriteRows` fetches the ramp's `ByteOfSum` table and calls a file-local `RenderRow`. That function maps each pixel through `SumOf`, unrolled four at a time with a scalar tail. It then calls `RowOverBackground::Opaque` on the same row. If that check fails, it renders the row again from `overBackground.Laid(...)`, which overwrites the line. A comment even notes that the check runs after the common case so the row is already in cache. Either way, every opaque row is read twice.

The cost comes from keeping conversion and the transparency check as separate loops. My plan is to fold them together. I will move the per-row conversion into a small reusable unit, built from `ramp_`, whose write call produces the characters and also reports whether it met a transparent pixel along the way. When the report says the row was not opaque, I write the row again from the background-laid copy, exactly as now. The second write fully overwrites `line`, so any characters from the first write of a non-opaque row never reach the output. I am choosing this over keeping `Opaque` and tuning it, because any separate check still costs a second pass per row.

I only construct the unit when `inPlace` is true, which is why it lives in a `std::optional`; the cell-painting path has no use for it. That path still needs the channel sum for `RampCell`. So the sum helper has to be reachable from outside this file. I will make it a static `RampRow::SumOf` and delete the local copy, which leaves one definition of the red-plus-blue folding trick instead of two.

The subtle part is keeping "opaque" identical to what `RowOverBackground::Opaque` decides today. I still need to read that function to confirm the exact alpha test, whether it means alpha equal to 0xFF or something looser. Only with the same test will rows that went through `Laid` before still go through it, and no others. The fused loop also has to check alpha in the four-wide body and in the tail, because a transparent pixel in the last few columns (when `columns` is not a multiple of four) is easy to miss. Columns equal to zero should write nothing and count as opaque.

Tests should compare output against the current behaviour in several cases: a fully opaque row, a row with one transparent pixel at the first column, one in the unrolled body, and one in the tail. They should also cover widths below four and widths not divisible by four, plus a partially transparent alpha value to pin the opacity boundary. One non-inPlace case confirms that `RampCell` still receives the same sums.